In the report list with check boxes, a row's box can only be toggled reliably with the mouse. Pressing the space bar toggles a box only when focus sits in the box's column, and it does so without telling the list's watcher. Assistive technology cannot toggle boxes at all. Keyboard and accessibility users need to toggle any row's box, and the watcher must hear of it first, just as it does for a click.

Right now cQtReportList wraps a plain QTreeView. Its cMouseWatcher filters only the viewport's mouse events, so the watcher reads a row's check state before a click changes it. Key presses go straight to the view, and the view's own space-bar handling toggles the box only in the check column and never calls the watcher's OnCheckToggling. I want one entry point, ToggleCheck(row), that does what a click does. It does nothing for lists without kListCheckBoxes or for a row out of range. Otherwise it calls OnCheckToggling and then flips the state with SetCheck. After the callback I have to check the row again, because the watcher may empty or rebuild the list.

To take the space bar, I also install the watcher on the view itself. It catches KeyPress for Space or Select, with no modifier except the keypad modifier, on a list with check boxes, and uses up the event even when there is no current index. To reach accessibility, the view becomes a subclass, cQtReportListView, that knows its list, and cCheckListAccessible gets installed, so view_'s type changes in the header. Tests should pin down that the watcher is called before the state flips, that the space bar works in any column, that modified keys pass through, and that nothing happens when the watcher clears the list.